On Windows, settings live in the registry under HKEY_CURRENT_USER\Software\Orvane, one key per section, and are read only when stored as text. If a user opens the registry editor and enters a number as a DWORD or QWORD value, the setting is silently ignored. Such numeric values should be read as their decimal digits, the same as text.

Right now registryText asks RegGetValueW for the value's size with RRF_RT_REG_SZ only. Any value of another type fails that call, so the function returns std::nullopt, and the caller probably falls back to the default as if nothing were set. QSettings itself writes REG_SZ, but the registry editor offers DWORD and QWORD for numbers, and a user editing by hand reasonably picks those. I want one read first that accepts RRF_RT_REG_DWORD | RRF_RT_REG_QWORD into an unsigned long long with the type reported back. On success I format the number with std::to_string, which needs <string>. A DWORD fills only four bytes, so for REG_DWORD I mask to the low 32 bits rather than trust the upper half. After that read, size has to go back to zero before the existing text path runs, because it was set to sizeof number for that first call.

Converting to text here keeps every caller the same, since they already parse digits. A test should cover a REG_DWORD and a REG_QWORD each coming back as decimal text, a REG_SZ still read as before, and a missing value still giving nullopt.